When the daemon is given a wrong argument, it dumps the full usage text on stderr and exits with 2. That does not say what was wrong. A typo like `--no-such-option`, or a mix like `--help --version`, should be named in a short message that points at `--help`, still with exit status 2. `--help` alone should keep printing the usage on stdout and exit 0.

Today AnswerArguments handles `--version` on its own first. Everything else falls into one fprintf that writes the usage to stdout when the only argument is `--help`, and to stderr otherwise, returning 0 or 2. So a bad option, an extra argument next to a good one, and `--help --version` all get the same wall of usage, and none of them tells the user which word was the problem. I split the `--help` case into its own branch that prints the usage to stdout and returns 0. The usage text stays as it is.

For everything else I scan argv from index 1 with std::find_if_not and a small predicate that accepts only `--help` and `--version`. If it finds an argument outside those two, I report the first such one as "unknown option". If every argument is known, the only way to get here is that they were combined or repeated, so I say that `--help` and `--version` go alone. Both paths then print one line pointing at `--help` and return 2. Naming only the first unknown keeps the message to a single line; listing them all would add little. I need to include <algorithm>.

The argument test should replace its usage check with cases that pin the exact text for a lone unknown option, an unknown option after `--version`, and `--help --version`, and probably the exit status as well.